The benchmark suite for the Kannada editor measures typing, rehighlighting and a key pressed after Ctrl+End in a large document, each beside a plain QTextEdit. It does not measure pasting. A common case is pasting a big text, for example a whole file copied with Ctrl+A and Ctrl+C from another editor of the same kind and pasted with Ctrl+V into a new tab. We need a benchmark for that case. It should report how long the paste holds the window and what the copy costs, and it should run beside a plain QTextEdit so the editor's own overhead is visible against the floor.

The file already benchmarks several interactions. Each compares UnicodeKaEditor with a plain QTextEdit through a "floor" argument that is 0 for the editor and 1 for the floor. Timing is manual, and peak memory is reported through reportPeakMemory. Pasting has no benchmark at all. Pasting a large document is where per-block work, meaning highlighting, spell check and any insert hooks, adds up. Without a number for it, a regression there would go unnoticed.

I want the input to look like a real file: many short lines, not a few huge paragraphs, because block count is what stresses the per-paragraph machinery. I build about 220,000 lines of three words each. The words come from data->document, and the index wraps with i % (words.size() - 3) so the three-word window never runs past the end. The lines are joined with newlines, which the comment above shortLines puts at some 7.7 MB. I state that size in the comment above shortLines only. I don't assert it anywhere.

The copy has to come from an editor of the same kind, so that the clipboard carries rich text, as it does when a user copies between two tabs. That is why pasteInto takes a second editor as the source. It fills the source with setPlainText, selects all, and calls copy(). Copying is done once, outside the timed loop, and its cost goes into a separate copy_ms counter. It is a real cost to the user, but it is not the paste. Each iteration clears the target and drains the event loop first, so leftover work from the previous round isn't counted. Then it pastes and turns the event loop once more. Work the editor defers to queued events, such as highlighting triggered by contentsChange, should then land inside the measured time. A single processEvents may not flush every deferred chunk, so the number is "how long the paste held the window", not total work done. The target is shown and sized 900 by 1000, like the other tests, so layout and painting are real. The paragraphs counter records blockCount to confirm the paste actually arrived.

Because this uses the system clipboard, QClipboard is included, although the test only calls copy() and paste() on the editors. Iterations are fixed at 2, since each run is heavy. The clipboard contents stay the same across iterations, so the second paste measures the same work as the first. The template keeps both arms identical, which the comparison depends on.